Binds that use a custom verb are set up differently from POST and PUT. They get no data medium at all, when every verb other than GET should carry one, empty for a custom verb. The inherit-handle setting should also reach the bind info in the expected true/false form.

In FillBindInfo, the switch on dwBindVerb ends the BINDVERB_CUSTOM case with a return, just as the default case does. So a custom verb leaves after setting szCustomVerb and never reaches the code after the switch. That code probably fills the storage medium from the local body string, which only the POST and PUT cases assign. Ending the custom case with break instead sends it through the same medium setup with an empty body, and the default case keeps its return so GET is unchanged. I will note this with a comment on the case. I still need to check that the code after the switch copes with an empty body, for example by not allocating a zero-length buffer in a way the medium rejects.

bInheritHandle is copied straight from Info->InheritHandle. I will map it explicitly to -1 when set and 0 when not. That keeps the value to exactly two states, and -1 is probably the true value the rest of this code expects. I should confirm that before relying on it. lpSecurityDescriptor stays nullptr. The configured descriptor is text, and the system would read those characters as a binary descriptor, so I will record that in a comment rather than pass it through.

Tests should check three things. A custom-verb bind ends up with an empty medium and the right szCustomVerb. GET still gets no medium. bInheritHandle is -1 or 0 for each setting.